With FXAA on and the frame drawn at the window's size, the post chain runs the composite into an intermediate composite image, and then a separate final pass reads that image back only to apply edge smoothing into the window. That costs a full-screen write and read every frame for nothing. When the built-in programs are in use and no scaling is needed, the composite should smooth edges itself while writing the window's image. The split must stay in place when a pack supplies its own composite or final program, when the frame is scaled, or when the behaviour is switched off for debugging.

Today planPostPasses decides on a final pass when fxaa is above zero, when finalOverridden is passed in, or when sizes.full differs from sizes.output. Whenever that holds, the composite targets PostTarget::Composite and a Final or FinalScaled pass follows, writing the swapchain. Its push data carries the inverse size, the fxaa strength and a scaled flag. In the common case, FXAA at the window's size with the built-in shaders, the final pass only smooths a picture that the composite could have smoothed as it produced each tap. The extra pass, plus the full-size intermediate image write and read, is pure overhead.

My plan is a new pipeline, CompositeSmoothed, that composites and smooths in one pass straight to the swapchain. It is picked only when a final pass would otherwise run and three other things hold: the frame is not scaled, no pack replaces final_fs, and the composite is not kept separate. Scaling still needs FinalScaled to upsample. A pack's final program expects to read the composite image. A pack's composite program writes only its own output and cannot smooth, so it must also keep the separate pass. That is three conditions, and a single bool parameter can't express them, so I'm replacing the trailing bool with a small options struct holding finalOverridden and separateComposite. The renderer sets separateComposite when composite_fs is overridden or when a new runtime toggle is off. The toggle makes it easy to compare against the old path.

The composite's push data gains an eighth value, the fxaa strength, on both pipelines. The plain composite simply ignores it. The smoothed shader also needs the texel size. Because the frame is unscaled, that probably comes from the sampled image's dimensions instead of push data, which I should confirm in the shader.

Several other places have to follow. PostPipeline and kPostPipelineCount grow by one, and the pipeline table gets an entry with no override name, since packs can't replace it directly. The renderer builds its ShaderModules list from a fixed count of fragment modules, so it should loop over the array instead. timedPass should count CompositeSmoothed under GpuPass::Composite. There is also worldDrawsToSwapchain. It currently treats any single pass that targets the swapchain as meaning the world can be drawn straight into the window. A lone CompositeSmoothed pass now fits that description but still has to sample the scene target, so the check must also require the plain Composite pipeline.

I also need to check the ordering. The scaled test used `full` after its declaration in the old branch, so it needs to be hoisted above the final decision. With FXAA off and no scaling, final is false, so the lone Composite still goes to the swapchain and direct output is unaffected.

The tests should pin down several cases. The full chain at 1280×720 should now end in CompositeSmoothed targeting the swapchain, with eight push values, the last being the FXAA strength of 1. With separateComposite, there should again be ten passes, with Composite to the Composite target and then Final to the swapchain, keeping the whole-texel push values. With finalOverridden, the last pass should be Final. In the exposure-only plan, Exposure should be followed by CompositeSmoothed. The switched-off and overridden cases should keep their old shapes, using the new options syntax.